The app still carries a phone-style startup routine that installs a catch-all error handler printing a "root zone" message to standard output, and starts ad-identifier and ad-network setup in the background. None of this belongs in this application. It should go, leaving only startup that matters here.

Today `startPhoneServices` does three things. It installs an uncaught-error sink through `varnhold::setUncaughtErrorSink`, which writes a fixed "runZonedGuarded" line to `std::cout` and passes the error to `PhoneServices::crashReporter()`. It then launches `app::setAdmobId()` and `adMobNAF::init()` through `startDetached`. The ad calls have no purpose here. The message is also misleading: it goes to standard output, while the app's real failures, such as a failed save, are logged to standard error.

I am deleting the whole function rather than keeping the sink and dropping only the ad calls. The sink only prints a fixed line and re-routes errors to a phone crash reporter, so nothing here depends on it. Before deleting, I need to search for callers and for a declaration, probably in a header, and remove those too. Once the sink is gone, unhandled errors from detached tasks go to whatever the default sink does, and I should confirm that this still reports them somewhere sensible. If the `varnhold::adMobNAF` or `app::setAdmobId` includes, or the `<iostream>` include, are used only here, they can go as well. There is nothing new to test. The build must still link, and the existing suites should pass unchanged.